The code that checks uninstall.dat and plans a product's removal sits in the installer's module and namespace, although only the uninstaller uses it. As a result, the removal code has to reach into the installer for its plan, its folder list and its path helpers. The record format that both sides share sits in the same place. The wanted outcome is that the uninstall plan belongs to the uninstaller, and the shared record format lives in a neutral home. The uninstaller should then no longer depend on installer internals, and its removal behaviour should stay exactly as it is.

Today the removal code includes the installer's uninstall_plan header and names everything through the install namespace. The file pulls in `install::SamePath` with a using-declaration. It calls `install::IsInsideFolder` and `install::KeysToPrune`. Six signatures take `install::UninstallPlan`, `install::UninstallFolders` or `install::UndoStep`. The switch in `UndoTask` also matches on `install::UndoKind` values. None of this is installer behaviour. It covers undoing recorded steps, deleting links and pruning empty registry keys and folders. The only reason it is spelled with `install::` is where the planning code happens to live.

The planning code moves under the uninstaller and into the `uninstall` namespace. It checks each record of uninstall.dat against the folders the installation could have used, then turns the records into undo steps. The data read from uninstall.dat, `UninstallData`, goes into a `records` namespace. So does the task record format that the installer writes and the planner parses, so that the two sides share it without one owning it. Inside the planner, the hand-rolled field splitting of a task record gives way to a shared parse, plus a lookup of the task kind. That lookup refuses kinds that leave no record, and the planner keeps its own checks of each path.

For this file, that means the plan types and helpers now live in the same namespace as the removal code. I drop the `install::` qualifications, and the `using install::SamePath` declaration goes away. `SamePath`, `IsInsideFolder` and `KeysToPrune` probably come along with the plan into `uninstall`, so unqualified lookup finds them. I still need to confirm that each one is declared in the moved header and not left behind in an installer header. I also need to check that none of them now collides with a name in this file's anonymous namespace. I could have added `using namespace install` or kept the qualifications pointing at a new alias. But that would keep suggesting the dependency the move is meant to remove, and plain names read better inside `uninstall`.

The behaviour has to be identical. The conditions stay the same: `RemoveEmptyParents` stops at `stop` and at the folders in `never`, a copied file's parents are only pruned when the file lies outside `plan.prog_dir`, and `PruneKeys` stops at the first key it cannot delete. The `UndoKind` cases stay the same too, and the text of each case body changes only by dropping `install::`. `KeptFolders` still starts from `protected_folders` and adds the system, desktop, startup and program-menu folders.

Other code has to follow the move. The header for this file switches its include to the uninstaller's uninstall_plan header, and its three declarations take the unqualified types. The planning source moves and includes the records task-format header instead of the installer's task list. It also drops its own gap constant and start-menu key table, which presumably move with the reading of uninstall.dat into `records`. I still need to check whatever reads uninstall.dat and calls `PlanUninstall`, probably the uninstaller's main flow, as well as the build files that list these sources, so that nothing still refers to `install::` for these names.

The existing plan tests should keep passing with only the namespace changes: `uninstall::PlanUninstall`, `uninstall::UndoKind` and `records::UninstallData`. Their expectations should not change. That covers the reversed order of steps, the case-insensitive program folder, `delete_all_allowed` being refused for system folders, and the refusals of records the installation could not have made. Any case that relied on the planner rejecting a non-numeric kind should now expect the "not a task record" refusal from the shared parse. A kind that leaves no record should get its own refusal.